When saving a default message fails, callers only get false back and cannot tell why: the folder could not be created, or the write itself failed. Callers need the failure reason, a number and text, so they can show users a meaningful error.

Right now CreateMessage returns a plain bool. It returns false when the message number is "0", when the folder is missing and QDir().mkdir fails, or when WriteFileAtomic reports a failure. The result of WriteFileAtomic is only negated, so whatever detail it carries is thrown away. Since it can be negated and assigned, it probably already returns a FileError that converts to bool. I'll keep that error in an m_lastError member and expose it through a const LastError() accessor. The bool signature stays, so existing callers don't break, and that seems better than changing the return type.

CreateMessage resets m_lastError at entry. The early return for number "0" therefore leaves number 0, which does not match the header comment. A failed mkdir sets kErrPathNotFound with "Path not found". The header needs to include platform/FileError.h.

Tests should cover three cases: a successful save leaves the error empty; a folder that can't be created gives kErrPathNotFound; and after a failed call, a later successful call clears the error.